The pilot-class test for the starbase class fills each officer's skills with nine separate assignments, one line per skill. That makes the loop long and easy to get wrong, for example by pairing a skill with the wrong case field. The setup should be compact and table-like, so each skill-to-field pairing can be read at a glance, while the test checks exactly what it checks today.

Right now, inside the loop over `cases`, the test writes `o.skills[SKILL_COMMAND] = c.command` and eight more lines like it for navigation, marksmanship, sensors, engineering, field repair, science, mining and instruction. Then it checks `officer_pilot_class(&o)` against `c.cls`. The repetition is noise. A mismatch, such as `SKILL_FIELD_REPAIR` taking `c.science`, is easy to miss among the nine lines.

I'll build a local array of `std::pair<int32_t, int32_t>` that pairs each skill constant with its case field. I'll lay it out three per row so it reads like a small table, then apply it with a range-for and a structured binding. The pairs must cover the same nine skills with the same fields so that behaviour does not change. The `EXPECT_EQ` and its failure message stay as they are. I'm not adding a helper on `Officer`, because this is local test setup. The test needs no new assertions: it should still pass on every existing case row, which shows the rewrite assigns the same values.